Writing to a table whose header says it has a structural index (the matching .CDX file exists) but which was opened without that index open silently changes records while the index stays stale. Every tag then misses the change. Replacing or appending a record in that state should be refused with a clear error that names the index file, so the index can no longer drift out of sync unnoticed.

Today `Table::replace` and `Table::append` only run `checkWritable` before writing. They then report the change to whatever observers are attached, through `notifyAppended` and `notifyReplaced`. If no index is attached, nothing keeps the structural index current. The header flag at byte 28, bit 0x01, still says a structural index belongs to the table, so later readers trust an index that lacks the new or changed records.

I'm adding a second check that runs right after `checkWritable`. It passes when the flag is clear or any observer is attached. I treat an attached observer as the index being open, which is probably close enough, since the engine's work areas open the index along with the table. Otherwise the check strips the extension from `path` and asks `env->findFileNoCase` for the stem plus ".CDX". It takes care that a dot inside a directory name isn't treated as the extension. If the file is missing, a flag with nothing behind it has nothing to maintain, so I let the write through instead of blocking tables whose index was deleted. If the file is there, the check returns `badArgument` naming the table path and the index file it found. I refuse the write rather than rebuilding the index on the fly, because a silent rebuild would hide the misuse and cost a full scan. The declaration also has to go into `Table::Impl`.

Tests should cover the following:
- Append and replace fail when the flag is set, the CDX exists, and nothing is open.
- Both succeed when the index is attached.
- Both succeed when the CDX is absent.
- Both succeed when the flag is clear.
- The lookup is case-insensitive.
- A dotted directory with an extensionless file name still resolves correctly.